The translation workbench can destroy subtitle data. When a file's load stops at a line it cannot read, the side holds only the part before that line, yet saving writes it straight back over the full file. When another window hands the workbench a new file for the original or translated side, that side is replaced without asking about its unsaved edits. The close question never says which side changed. A screen-resolution switch of the open window also resets format menu items that the loads had enabled. Each of these should behave safely and clearly.

Today `LoadPane` stores the fatal text of a load in `app.FatalText` and puts the path into the pane's path box, whether or not the load stopped early. `SaveSide` then takes the pane's path text and writes to it. It only asks for a name when a translated side has no path. So a side that holds two of three entries would be written back over the file it came from, and the third entry would be lost. I want the pane to remember the file it was loaded from only in part. I'll add a `partFile` string to `TranslationPane`. It is set from `result.stoppedEarly` in `LoadPane`, cleared on the mirror pane, and cleared in `PrepareForOpening`.

In `SaveSide` a side counts as partly loaded only while its path text still equals `partFile`. If the side is later saved under another name, the check no longer applies. I still need to confirm that the path box is updated after such a save. For a partly loaded side, `SaveSide` shows an explanation and then goes through the same name dialog a new, empty translation uses. I prefer that to refusing the save outright, because the user's edits are worth keeping. The name the user picks is compared with `QFileInfo` rather than as a plain string, so another spelling of the same file is also caught. When it matches, a refusal message is shown, focus returns to the grid, and nothing is written. That check has to run after the name dialog, because the dialog's own overwrite question may already have been answered "Igen".

For `TakeFromOpenWindow`, the two requester branches do the same work, so I'll fold them into one path keyed on `original`. Any other requester still returns false. Before the load, the side being replaced gets the unsaved-changes question. That needs `AskAboutUnsavedSides` to take which sides to ask about: the close passes both, a load passes only its own side. If that save fails or is cancelled, the function returns true and loads nothing, so the side stays as it is. One trap here: answering "Igen" can open the name dialog, which probably writes `App().SubtitlePath`, and the incoming path may well refer to that same value. So I copy it into a local before asking and restore `SubtitlePath` from the copy before the load. The question text itself moves into `SideChangedQuestion`, which names the original or translated side, and `AskAboutUnsavedSides` becomes public.

The format items are reset in `showEvent` on every non-spontaneous show. Switching resolution re-shows the open window and so undoes what the loads enabled. The reset belongs to opening the window from the main menu, so I'll move it to the end of `PrepareForOpening` and drop the `showEvent` override.

The header declaration of `partFile` and the updated doc comment on `SaveSide` need to match this behaviour. The message helpers `PartlyLoadedSaveMessage` and `PartlyLoadedFileRefusal` need to carry the texts the user sees.

Tests should pin down these cases. For a file that stops at its third entry, saving first explains why a new name is needed, and going back from the name dialog writes nothing. Giving the side's own name is refused even after the overwrite "Igen". A different name saves, and leaving afterwards asks nothing. For the question, `SideChangedQuestion` must name each side. I also want tests that replacing a changed side from another window asks first and keeps the side when that save is cancelled, and that a resolution switch leaves the enabled format items alone.